Replacing a member in a zip archive should leave the file untouched when readers could disagree on its contents. Some such layouts are still accepted today: a stray end record hidden in a comment, a directory with slack bytes, and a member naming another disk.

The `ArchivesReadDifferentlyAreRefusedUnchanged` table already lists layouts the replace path must refuse, such as odd extra fields and names holding a NUL byte. Three gaps remain. First, an end record whose comment length is 22 and whose comment is itself a zero-entry end record: a reader scanning backwards for the signature lands on the inner one, while one honoring the comment length lands on the outer one. Second, an end record whose directory size is four bytes larger than the records really fill. Third, a single member whose data is an end record and whose own central record has byte 34 (the starting disk number) set to 1.

I expect the archive reader probably needs stricter checks to reject all three: a unique end record, records that exactly fill the stated directory, and disk fields of zero. Each case builds on `craftZip` and `endRecord`, and the first also on `appendLe`. The existing loop should then confirm that the replace is refused and that the file stays byte-for-byte unchanged.